When the settings file cannot be written, for example because the flash is full or worn, choosing the click sound on its settings page fails without any sign. The choice should still apply until the unit restarts. The page should also show an error saying it could not be stored, so the user is not misled.

Right now `ClickerSettingsDataModel::setSelectedIndex` writes `ClickerIsOn` through `DatabaseManager::setValue`, ignores whatever comes back, and emits `clickerSettingChanged`. The `setValue` call returns a bool that already tells me whether the store succeeded. The brightness and summer-time pages are getting the same handling, so the click sound should match them. I keep the value applied regardless: the device side reads the entry as chosen until restart, and I still emit the signal every time. Only when storing fails do I call `setNotificationText` with `ErrorNotification`, a new `CLICK_SOUND_WRITE_FAILED_NOTIFICATION` text, and `NotificationMs`. I don't log anything here, because the settings store already logs the reason and a second line would only duplicate it.

Someone has to add the translation ID for every language. A test should replace the settings file with a folder and then select index 0. It should check four things: the entry reads "true", `clickerSettingChanged` fires exactly once, exactly one error notification appears, and the log contains only the store's own line.